Loading a level blocks forever if the level path is a FIFO, and a device such as /dev/zero is read as if it were a level file. Only regular files should be read. Anything else, including a FIFO reached through a symlink, should be refused at once with a clear "cannot open: …" reason, the same way a missing file or a directory already is.

Right now readlevel calls stat on the path. It fails on an error or on a directory, and otherwise opens a std::ifstream. Opening a FIFO for reading blocks until a writer appears, so the level start can hang. stat also follows links, and it leaves a window between the check and the open. A device passes the check too, and then seekg/tellg, which size the file, run against it. Rather than extend the stat checks, I'll use openRegularFile from level/readfile.h, a shared helper that also serves the config and vorbis loaders. It returns a descriptor and a reason ("is a directory", "is a pipe (FIFO), not a regular file", "is a device, not a regular file", or the errno text). So the check and the open act on the same file, and probably no blocking open happens.

To keep the istream-based code below unchanged, I wrap the descriptor in __gnu_cxx::stdio_filebuf. It takes ownership and closes the fd, and sys/stat.h is no longer needed here. Tests should cover a FIFO, a symlink to a FIFO and /dev/zero, and each should fail with its exact message. The missing-file and directory messages should stay as they are.